The BMP regression tests each build their own throwaway temp directory, with a hand-rolled struct keyed on the process id. The same boilerplate is repeated in other test files, for example the limits test that writes a large visualization file and cleans it up by hand. The tests should share one scratch-directory helper from the common test support code so each file stops carrying its own copy. What the tests check must stay the same: fuzzed and oversized BMP headers must still fail quickly, the time limits must stay as they are, and readable sizes must still load.

Right now the regression file defines its own ScratchDir in an anonymous namespace. It builds a path under temp_directory_path() named "korvo-regr-bmp-" plus getpid(), creates it in the constructor and removes it with remove_all in the destructor. It has one Write(Name, Bytes) method that writes binary through an ofstream. That is why the file includes unistd.h and filesystem. The tests use the struct in two ways: `dir.Path.string()` for TPictureLibrary::Load, and `(dir.Path / "p.bmp").string()` for LoadBitmapFile. This same pattern appears across the test suite, so the duplication is what I want to remove, not any bug in the loader.

The shared fixtures header, ProjectFakes.h, can provide korvo::testkit::ScratchDir. I'll switch to it and delete the local struct along with the unistd.h and filesystem includes that only it needed. I'm assuming the shared type keeps Write(name, bytes) and adds a `str()` accessor, plus an `operator/` that returns something LoadBitmapFile accepts directly, probably a std::string path. I still need to check that header to confirm those signatures, and to confirm that Write opens the file in binary mode. The BMP bytes are raw, so text-mode translation would corrupt the headers on some platforms.

Extending the shared helper is better than keeping a local copy renamed per file. Each copy invents its own directory prefix and cleanup, which is exactly what drifts. The limits test is moving in the same direction: it is dropping its manual create_directories and remove_all in favour of a scoped scratch directory and a write helper. A scoped object also cleans up when an ASSERT exits early, which the manual remove_all at the end of that test did not. One edge case is naming. If the shared helper is still keyed only on the process id, two helpers in the same process could collide, so I want its name to be unique per instance, or at least to have been checked for that.

The fstream include stays for now, since the remaining helpers may still use it; I should check whether it is still needed. The test checks themselves don't change; only the path expressions passed to Load and LoadBitmapFile do. FuzzInputLoadsQuicklyWithErrors still expects Load to fail within five seconds, log errors, and keep ALIASES and BITMAPS the same size. The oversized-header cases keep their two-second bound and their width and height checks for readable sizes. The 1000x1000 truncated file must still load. Running these tests with their checks unchanged is the check that the new helper writes byte-exact files and hands back usable paths.